Setting a control's activity to a negative value currently hides it: the control is blanked with the sheet background, and its later draws are skipped. A negative state should instead look like a zero state, with the control drawn grey and a scrollable area left unpainted. The header comment needs to describe this.

Right now `Change_Activity_PS` handles a change from a non-negative to a negative state on any non-area control by filling its rectangle with `BACKGROUND_CI` and returning. `Draw_Control` and `Draw_Area` both return early when `c.state < 0`, so even an area's bevel frame disappears. I want negative and zero to draw the same way. So I'll drop those early returns and the background fill, and let `Draw_Area` draw the frame and then stop on `c.state <= 0`. `Draw_Control` already takes `active` as `c.state > 0`, so negative falls into the inactive drawing. Per the comment's wording, that probably means a grey slider without its thumb.

I won't clamp negative to 0 when storing it. `ActivState_of_Button_PS` should still report -1, so callers can keep telling the two apart. The header comment has to say all this, plus the note that activating an area repaints it. A test should pin down several things. An area added inactive is not painted by `Activate_Prop_Sheet`. Activating it paints it once. Scrolling repaints it, with an oversized offset clamped to 0. After setting -1, the state reads back -1 and scrolling paints nothing.